While a command tracks the pointer, the web page has no way to tell that the host wants pointer moves. The page sends a move for every step of the mouse, and each one is echoed into the transcript, which floods it. At the command prompt a stray move gets handled like a command line. During a drag, nothing shows the selection following the pointer. The drawing picture still draws entities that a command has hidden, and still sizes its view to fit them. The page should know when to send moves, those moves should stay quiet, the dragged selection should appear over the picture, and hidden entities should stay out of view.

Right now every line from the source goes through the same echo decision: if `echoes()` is true, the line is printed after its prompt. The page's source says yes so its transcript reads like a terminal's, which means every "@move X,Y" gets printed too. The command loop also does nothing special with a pointer line. It prints "命令: " and hands the line to `executeLine`, which probably treats the "@" line as an event or as a command. The page has no reliable way to learn when moves are wanted. It would have to guess from the prompt text.

I'll keep the echo split per source. `LineSource` gets a separate answer for moves that defaults to `echoes()`, so scripts keep printing their moves and the page's source turns them off. Sending moves only on request would be the other option, but the page can't know when to request them. So the host marks the time a tracking read waits: `acedGrRead` with the track bit, and `acedDragGen`. It marks this with a scoped guard that restores the previous value, because a dialog event handled inside one tracking read can start another. Each command answer then reports whether a tracking read is still waiting, and the page sends moves only then. At the command prompt, a move from a source that doesn't echo moves is skipped without printing the prompt again. `executeLine` drops any pointer line, so "@right" or "@pick" there is echoed and then does nothing.

For dragging, the temporary graphics need to hold the selection and the matrix the callback last returned. The overlay then draws those entities moved by that matrix, using the same user units as the picture. When the callback returns RTNONE, the last position stays where it was. For hidden entities, `SvgOptions` gets a filter for top-level entities. It applies both to drawing and to measuring the view box, so a far-off hidden entity no longer stretches the picture. When nothing is hidden, the filter should be empty, so the default path stays exactly as it is.

Edge cases I need to watch. `acedGrRead(0, …)` must not count as tracking: the move is passed over and the pick comes back as type 3. Before the first move, the overlay must show no dragged group. After `acedDragGen` returns, the tracking flag must be clear, the drag ids empty, and the entity unmoved. Overlay vectors and the dragged group differ in their y: grdraw vectors come out with y negated, while the group keeps drawing coordinates under the picture's turned y. I should confirm that in the output rather than assume it. Restoring a hidden entity with redraw mode 1 must bring `shownNow()` back to empty.

Other things that change with this: the server's answer carries a `tracking` field, and the svg endpoint passes the shown-now filter. The page's script probably also needs to read `tracking` and start or stop sending moves. The command prompt should also come back cleanly after a move is ignored.

The tests should use a line source that records `trackingInputWaits()` at each read, to pin which reads are tracking. They should also cover the exact transcript, showing no echoed moves and a single "命令: " after an ignored move, and a script case where the moves are echoed. For the overlay, the tests should pin the dragged group's coordinates at each move, that only the selection appears, that a "no change" callback leaves the overlay unchanged, and that the overlay is clear afterwards. Finally, they should show grdraw vectors and highlights in the overlay, and a picture with one hidden entity whose view box matches a near-only render and leaves the far coordinates out.